An MP3 file served over HTTP, with its length known, never ends. When the server finishes sending it, the player treats that as a dropped station: it shows "reconnecting" and fetches the file again. It should end the way a local file does, so that playback stops cleanly and the playlist moves on to the next entry.

Today NetStream::Read treats a read that yields nothing the same way every time. Whether the server closed the connection or sent nothing before the stall deadline, it calls Drop(). That records a reconnect failure, shows the reconnecting status while playing, and returns kNoData, so the stream connects again. That is right for a live station, but a file with a Content-Length has simply finished. I will add a check for that case. If the AVIO context reports a size above zero, is at EOF, and its position has reached that size, the resource was delivered whole. In that case I set a finished flag, clear the status and return 0. Read must then keep returning 0, and Seek must clear the flag.

I will not treat every EOF as the end. A station that closes without declaring a size should still reconnect. The test in this file plays the file endpoint and checks four things: the stream makes sound, it reaches kStopped, its status is empty, and the server saw exactly one request. On the app side, TCore::Ended probably needs to count a stopped stream with an empty status as ended, so that auto-advance follows the repeat mode.